When one ImageFileIO object reads several files in turn, settings recorded from an earlier file leak into the next one. Examples are GIF version, delay and disposal, BMP header size, TIFF fill order, photometric and page numbers. A batch conversion then writes each output differently from how it would look if converted alone. Every load, auto load and information read should start from default params and hold only what the current file records.

Today RunReader copies the caller's params into its work record and clears only part of it. It calls ClearInfo, empties ColorMap and resets IsCmyk, while LoadWith also calls ClearInfo. Every other per-format field a reader happened to set survives into the next file. That covers the GIF version, delay, disposal, transparency and colours, BmpHeaderSize, TiffFillOrder, TiffPhotometric and the TIFF page fields. The writers probably consult those fields, so a plain PNG converted after a GIF87a or a fill-order-2 TIFF picks them up. Patching one more field into the clear list would just wait for the next reader to add another. So I start the work record from a default-constructed ImageParams and drop the ClearInfo calls.

LoadImageFile and LoadImageFileAuto additionally call ResetParams up front, so a failed load also leaves defaults. ReadImageInfo still only replaces params on success, and I document that its failure path keeps the old fields apart from the metadata. The header comments need to state this. Tests should seed foreign-format fields, then run each of the three reads on a JPEG and expect defaults. A CLI test should check that each image in a mixed batch converts the same as it does alone.